The free functions for the last-data / period module (reading a period number, building carry names, saving a period value, relabelling a period, expanding "[name]" references in formulas) use PascalCase names. The rest of the namespace now uses lowerCamelCase for free functions. Callers in the calculation code and in the last-data tests are being converted too. These functions should follow the same convention, so that all call sites read consistently. The behaviour must not change: same results, same warnings, same formatting of sums.

Right now this file defines PeriodNumber, CarryName, SavePeriodValue, RelabelPeriod and ProcessLastValues in the formia namespace. It also calls helpers from elsewhere named MyWarning and FormatSignificant. Those helpers are being renamed across the project to showWarning and formatSignificant. Other files are already moving to lowerCamelCase. The calculation code calls periodNumber, isTableColumn, valueEntry and showWarning. The tests call lastDataFromLine, lastDataToLine, lastDataFileName and codecHeader. With old names kept here, this file would fail to build against renamed helpers, and its own callers would fail to find it.

The need is purely a naming one. Every definition here gets the lowerCamelCase name, matching the header's declarations. Every internal call site gets the new name as well: periodOf and relabelPeriod call periodNumber, processLastValues calls showWarning twice and formatSignificant once. I am not adding compatibility aliases with the old names. The namespace is internal, and keeping both spellings would defeat the point of having one convention. A plain rename is the smallest change and leaves every function body identical.

One detail needs care. savePeriodValue already has a parameter named carryName. Now a free function in the same namespace also has that name. Inside savePeriodValue, the parameter shadows the function. That is legal and harmless as long as the body never tries to call carryName(...). I should check that it doesn't. If it did, it would hit the QString parameter and fail to compile rather than silently misbehave. The shadowing is worth noting, but it does not justify renaming the parameter here. The continuation lines of the multi-line warning calls and signatures keep their current indentation. That drifts by a column or so from the new shorter or longer names, which is cosmetic.

Nothing about behaviour moves. periodNumber still trims and returns 0 on a failed toInt. Relabelling still returns false when the form lacks the quarter or year field. processLastValues still returns the formula untouched when it has no brackets. It still warns and returns the formula unchanged when "[" and "]" counts differ. It still breaks out with a warning when no "]" follows an opening bracket. It still formats sums to 15 significant digits with "." as the decimal point. The Russian warning texts and titles are unchanged.

Beyond the header, every caller in the project needs updating. That includes the field-evaluation code that already uses periodNumber, and wherever carryName, savePeriodValue, relabelPeriod and processLastValues are invoked. A project-wide search for the old PascalCase names, including MyWarning and FormatSignificant, should come back empty before I consider this done. The header comments that mention the functions by name ("`sheet` as for savePeriodValue") should use the new spelling.

Tests should compile against the new names and keep asserting the same outcomes. periodNumber should give 0 for non-numeric text and the parsed value for padded digits. carryName should produce the zero-padded NNN.PP. prefix. processLastValues should leave bracket-free formulas alone and return unbalanced formulas unchanged. Bracketed references should be replaced by the stored sum in "." notation. The last-data line and file round-trip tests exercise the renamed parsing helpers and should pass unchanged in substance.